The test fakes are scattered. There is an in-memory file access inside the Qt test helper header, a separate fake file access under app_model, and a scripted open panel whose answer tests set by poking a public field. Non-Qt tests can't share the fakes without pulling in Qt. I want one shared fake file access and one scripted open panel that both Qt and non-Qt tests include directly, with the Qt-only helpers kept apart from them.

Right now this UI test gets its fakes from test_support.h. It declares testing::InMemoryFileAccess as files_, plus two testing::ScriptedOpenPanel members, addPanel_ and sourcePanel_, and hands files_ and addPanel_ to AppModel. Non-Qt tests such as the apply_run and file collection tests include a fake_file_access.h from another place. So there are two fakes doing the same job, and the shared header mixes Qt concerns with plain model fakes. I'll move the fakes into a support folder, one header for the file access fake and one for the scripted panel, and rename the fake to FakeFileAccess. The Qt helper header becomes qt_test_support.h, and each test includes exactly what it uses.

This file only needs its includes updated and the member type renamed. AppModel's constructor arguments stay the same. Other callers also need changes. The screenshot tools and the model observer and file table tests need the new names. Tests that assign panel.answer must call willAnswer instead. The QString PrintTo moves out of the header that loses it, probably into qt_test_support.h, so failure messages stay readable. The existing tests should still pass unchanged in behaviour, which shows the fake's addFile/addFolder and the panel's answers still work.